Each path that stores a parameter value, from the editor, host process, controller, state restore or preset load, applies its own mix of side effects: controls redrawn, host told, ParamChanged called. They are inconsistent and easy to get wrong. Every origin should follow one agreed policy, so behaviour is predictable and can be changed in one place.

Right now RestoreStateStream unserializes the incoming state and always calls RedrawParamControls. Afterwards it calls RequestValuesReread whenever the state actually changed, meaning the snapshot differs or was unknown. The other origins each hard-code their own steps. ApplyParameterChanges pushes to the controls and calls ParamChanged, while setParamNormalized only sets the value. Parameter entry is moving to EnterParamValue and FinishParamLoad, driven by a per-origin row that EffectsOf returns. So the state path should consult that row too, and stop redrawing or rereading unconditionally. I keep the calls here at the end of the restore. They are gated on EffectsOf(ParamOrigin::State) having pushToControls or tellHost set to AfterAll, and the change check stays as it is.

A table row then decides the behaviour, which matches what RestorePreset does with the Preset row. I don't give each binding its own ad hoc flags. UnserializeParams has to enter values with mLoadOrigin, which defaults to State. A test should pin three things. A restore with identical bytes still skips the reread. A changed state triggers a reread only when the State row says AfterAll. Controls are redrawn once after the whole load, never mid-load.